The startup tests are scattered across many small cases that each open a window and repeat the same setup, and they still leave gaps. Nothing covers cancelling the first-start dialog, saving a southern latitude, typing 90 in the dialog, or changing a latitude read from the file and saving it. The picker test compares the control's text with the same locale format string the window probably uses, so it proves little. I want the settings-to-save-prompt path tested as one readable table, with exact expectations, and the picker checked against a literal string.

Today the startup suite has a separate test for each settings scenario: first start with the stub dialog, first start with the real dialog at 0 S and at 30 N, answering No, a file holding 90, a loop over unusable files, and changing a value and then changing it back. Each one repeats the same open, close and check steps, and the assertions differ in small ways. The unusable-files loop checks startLatitude, the 30 N case checks the prompt text, and the 0 S case checks the sign bit. So the real contract is only partly covered: the file or the first-start dialog sets latitude, a prompt appears at exit only when the latitude differs from startLatitude, and the answer decides what Settings.dat holds.

I'll fold these into one table-driven test. Each row gives an optional file content or a first-start dialog answer (degrees and hemisphere, or null for Cancel), later changes made through CommandSettings, the latitude at exit, whether the prompt appears and how it is answered, and the expected file. That makes it cheap to add the missing cases: Cancel, 33 S saved as "-33.000000\n", 90 N expected to come back as 89.9999 and be saved as "89.999900\n", a file of "90.000000\n", and a file value changed to -20 and saved. Every row also checks the sign bit, so -0.0 from "0 S" is asserted and not offered for saving. It also checks the prompt caption, text and owner when a prompt is expected, that the dialog ran exactly once on first start and never when a file exists, that the owner was still hidden while the dialog ran, and that no message box appeared.

The real dialog is the awkward part. Previously a test swapped the fixture's runner out with SetSettingsDialogRunner({}), which loses the dialogRuns_ and dialogOwnerVisible_ bookkeeping and can't be switched back between rows or within one row, where later changes need the stub. So the fixture's runner will keep counting and will construct and exec a real SettingsDialog when a flag is set, and otherwise call dialogAction_. The test turns the flag on only for first-start rows and off again before issuing the change commands. AnswerSettingsDialog then takes a plain C string so that null can mean "press Cancel". Each row starts from scratch: reset the view settings, recreate the background brush, remove Settings.dat, and clear the questions, the dialog counters and the owner flag.

Some edge cases need care. When a file was read but its value ignored, the file must stay byte-for-byte as it was. In the row with 100000 spaces before "45x" the latitude is 45, and there is no prompt. I won't assert the file contents for that row, since comparing such a large buffer adds noise. Where no file existed and nothing was saved, ReadSettings must report "<missing>".

The same cleanup applies nearby. The picker check moves into the creation test, since it only needs an open window. It should compare against "9:05 PM Sun Dec 06, 2026" when the picker's locale is C or English, keep the locale-independent "9:05 " prefix check, and keep the PickerTime field checks. The constellation test drops the letter-header labels, their enabled states and the odd "T -  V" lookup through the top popup menu. It keeps what matters: every shipped constellation, in resource order, unchecked but checkable, after each submenu's header, pointing back at its submenu, with the total equal to ConstellationCount.

In the other interaction tests I'm applying the same table style to the scroll-bar steps, resetting the magnitude to 4.4 and the bar to 44 for each row. The fixture comment has to stop saying that tests put the real dialogs back, because the settings dialog can now run for real through the fixture's own runner.